Arcs, circles, lines and angles each keep their own point references and do their own bookkeeping of point links: update registration, constraint and tangent owner. Each shape does this a little differently, so swapping or removing a point can leave stale links behind. Every shape should handle its points the same consistent way. Callers should be able to ask any shape for its defining points and its attached points through one common interface.

Today cArc holds center_, start_ and end_ as bare weak_ptrs and keeps attached_ as a ShapeCollection. Create registers the arc in each point's UpdateObjects by hand and sets TangentObject and ConstraintObject on the ends. When ReplacePoint swaps an end, it sets those fields on the new point but never clears them on the old one. AttachedPoints returns the raw collection, so callers have to cast items back to points. I am moving the arc onto the shared PointSlot and figure::AttachedPoints helpers, the same ones I am adopting in cCircle, cLine and the angle. That way binding, constraining and unconstraining happen in one place. The alternative, patching each shape's hand-written link code, would keep the inconsistency.

In the arc header I add DefiningPoints and AttachedPoints overrides that return cPoint vectors. The arc's AttachedPoints is declared to include both ends as well as the points attached along the circle. That differs from cLine and cCircle, so I need to note it in the header comment. Tests should check three things: replacing an end unconstrains the old point; AddPoint refuses the centre and both ends; and attached points are re-placed on Update.